The input-line conversion keys (Ctrl+R to Cyrillic, Ctrl+L to Latin, Ctrl+S to swap the keyboard layout) are each pinned down by only one or two words, so most of how the shipped trans.ini is supposed to behave is unchecked. That covers multi-letter keys such as "sch", case in keys, letters the table lacks, punctuation, capitals under a layout swap, and which layout Ctrl+S leaves active. Users type real sentences, not single words. The tests should state these rules, including what happens when the file is missing or a key appears twice, and should stay short and readable.

Today the key test runs a table of field, key, text before, text after and whether the key is swallowed. The transliteration rows are thin. Ctrl+R turns "pryvit бук" into "привіт бук" and "pryvit" in the topic box. Ctrl+L turns "pryvit бук" into "pryvit buk". Ctrl+S turns "ghbdsn" into "привіт" and "руддщ" into "hello". The recorded layouts are only Cyrillic then Latin. Nothing checks longest-match keys, case, punctuation or ties.

I want rows that read like typed sentences and fix the shipped rules. "shchuka Schast" must give "шчука щаст". The longer key "sch" wins where it matches, and "shch" splits into "sh" and "ch", not into single letters. "Vasco yablunya" covers c→ц and the "ya" digraph. "SHYA PRYVIT" must give "сгиа привіт": the capital pairs "SH" and "YA" go letter by letter and the output is lowercase. "ok 42, друже!" shows that digits, punctuation and Cyrillic already present pass through. For Ctrl+L, "Щука Їжак ёґ" becomes "schuka yizhak ёґ", so letters the table does not list stay as they are. I also swap one Ctrl+L row onto the topic box so each field keeps its own keys covered.

Ctrl+S gets the most new cases because it has the most choices to make. "Ghbdsn& zr cghfdb?" must give "Привіт? як справи,", which keeps capitals and maps punctuation keys. "Руддщб ЦщкдвЖ" goes the other way to "Hello, World:". In "l;'" → "джє" the ";" sits where two parts of the layout rows meet, so a row boundary bug would show here. "ж;" is a tie between the two sides and resolves to "жж". The empty line must stay empty and still count as a conversion. Each Ctrl+S activates a layout, so the expected list grows to Cyrillic, Latin, Cyrillic, Cyrillic, Cyrillic. That fixes both the tie and the empty case as leaving Cyrillic, where the two sides are otherwise equal. The caret rule stays the same: it goes to the end of the result when the key was swallowed and either the result is non-empty or the text was empty. I turn that into a named boolean so the two checks read cleanly, and I name the clearing lambda the same way.

The shipped file cannot show the edge cases of the file format, so a separate small test builds its own trans.ini. With no file at all, Translit and SwapLayoutText must give the text back unchanged. With a tiny file holding [2Rus], [2Lat] and [Raskl] sections, "sho yo" must give "шo yo", where the unlisted "o" and "yo" survive. "шок" to Latin must give "shок". In the [Raskl] section a Cyrillic row with "х" twice gives that key both Latin letters, so "x х" becomes "x ab". This is the behaviour I want to fix in place, not a lookup that silently keeps only the first or the last entry.

The window test can shrink. I install the shipped file first, since the topic conversion needs it anyway. I open the private window through the return value of OpenPrivat and send it Ctrl+L instead of Ctrl+Enter. I set the topic lines directly and join the topic's Ctrl+R with the chat input's Ctrl+Enter. For the locked topic one key is enough to show it is swallowed and the text is kept. The final check reads text and caret together as "щаст 4".

Beside this file, the Qt conversion test should compare against its data column with QTEST and take the caret from the edit's own text. The fake desktop can shrink to a struct, since only the recorded layouts matter here.